The model headers and sources do not share one layout. Some struct members and function bodies use two-space indentation, others use four. Long declarations also wrap at different widths, and trailing comments are aligned differently from file to file. We want the whole tree to follow a single consistent format. That makes reviews show only real changes and lets an automatic formatter run without producing noise. Behaviour must not change.

In this header the members of RangeGain, BenefitResult and HurricaneResult are indented by two spaces. Other parts of the project, such as the form-part structs, already use four. The Ann_Hurricane declaration wraps its parameters early, putting injury and death on their own line although more would fit. The same mix shows up next door. FProbsResult and the RecalculateRates bodies use two spaces. HProbs is split across two lines when it would fit on one. The CDbl/CSng/CInt comment column sits wider than it needs to. The ResultsPart string list breaks at a different width. Nothing is wrong in logic. The cause is that no single formatting standard has been applied.

I am settling on four-space indentation and a wider line limit. Four spaces is what most of the codebase already uses, so fewer lines move than if I picked two. I am only reindenting and rewrapping. No identifiers, default member values, parameter order or types change, so the `= 0` and `{}` defaults and the `// H(k) - H(k+1)` comment stay as they are. Every other file has to be run through the same pass in the same change. Otherwise the mixed layout comes back. There is no behaviour to test. The existing tests should still build and pass unchanged, and rerunning the formatter should leave the tree clean.